Opening or writing many protected files with the same key runs the slow scrypt derivation again for every file, even when they share a salt and work factors. Batches should derive once per salt and work factors, while each file still gets its own payload key.

Today `UnlockProtectedHeader` hands back a `std::unique_ptr<FileKeys>` from `DeriveFileKeys(key_text, salt, kdf)`. That means one scrypt run per call, and nothing outlives the call to be reused. Callers keep only the payload key anyway: `ProtectedFile::Unlock` copies `payload_key` out and lets the header key be wiped. So I change the signature to take a `MasterKeys&`, which holds or derives the master key for the header's salt and work factors, and to fill a plain `SecretKey& payload_key`. Version 2 headers have no header MAC key at all. The file key is wrapped under a wrap key taken from the master key, so a `FileKeys` pair no longer fits.

The header now includes `master_keys.h` instead of `key_schedule.h`. Callers that still derive subkeys or wrap keys, such as the encrypt path, probably need to include `key_schedule.h` themselves. The header length now depends on the version, so I add `size()` returning `HeaderSize(fields.version)`. Fixed offsets elsewhere still need a look. A failed version 1 MAC check or a refused version 2 unwrap both report a wrong key. The plain-length-fits check stays after that. `ProtectedFile::Unlock` gets an optional `MasterKeys*` and falls back to a local one. Tests should pin these down: a wrong key fails, a changed field fails the unwrap, version 1 files still open, and the Tamper fixture can share one `MasterKeys` across decrypts.